Several source files, this registry-text parser among them, have long one-line statements that run past the project's line length limit. Examples are conditions, throw statements and byte-packing expressions. They are hard to read in side-by-side views and don't match what the project's formatter produces, so any later edit near them picks up unrelated formatting noise. The files should be brought into line with the formatter's style. Parsing behaviour, error messages and test expectations must stay exactly as they are, so the result is a pure layout change that reviewers can check quickly.

The parser reads exported registry text. It accepts UTF-16 with a byte-order mark, UTF-8 with or without one, and CRLF line endings. It builds a hive from `[key]` lines and `"value"=` lines, and reports problems as `Failure` or `ParseError` with fixed messages. Much of it is written as dense one-liners:

- the whitespace loop in `TrimRight`;
- the case-insensitive compare in `StartsWithNoCase`;
- the length check and throw in `ReadHexNumber`;
- the item check and byte assembly in `ReadHexBytes`;
- the four-byte brace list for `dword:`;
- the deletion-mark and root checks in `ReadKeyPath`;
- the little-endian unit assembly and the surrogate error in `Parse`.

All of these overflow the column limit the rest of the code follows.

Nothing is broken at runtime. The need is consistency. These lines were evidently written without the formatter applied, and the same holds in the code-page conversion file and in several test files. There, `switch` cases sit on one line with their bodies, arrays are packed by hand, and long asserts overflow. Running the formatter over all of them in one pass keeps later diffs about behaviour only.

I want the formatter's output and nothing more. The code does tempt a small refactor. The expression that builds a `char16_t` from two bytes, low byte first, appears in `Parse` and in the encoder, and the test reads data the same way. The hex-byte check in `ReadHexBytes` could also become a helper. I'm leaving both alone. A reformat that also restructures code can no longer be reviewed as layout-only, and a shared helper belongs in a change of its own that can be tested as one.

The details to watch are where wrapping could alter meaning:

- **Brace-less bodies.** `if`, `for` and `throw` bodies stay brace-less, now on their own line. I have to confirm each one is still a single statement. In `StartsWithNoCase`, the `for` body is an `if` whose condition now spans two lines, followed by `return false`. In the key-path loop in `Parse`, the `for` body is the single `+=`.
- **Error messages.** The message strings must come through byte-for-byte, since callers or tests may compare them. That covers the "1 to 8 hex digits" text, the deletion-mark message, the "neither a [key] nor a \"value\"=" message, and the lone-surrogate `ParseError` with line 1.
- **Split literals in tests.** In the registry test, the formatter splits the long UTF-8 and UTF-16 file contents into adjacent literals. Adjacent literals concatenate, so the bytes written to disk are unchanged, including the break it places after "Version ".
- **Conditional operators.** The ternaries in `ReadHexBytes` and in the `substr` length for `ReadKeyPath` only move to a new line. Their operands and precedence are untouched.

The other files change in the same pass. The iconv name mapping gets one case per line with `CP_ACP` and `CP_OEMCP` still falling through together to "CP949". The `Ok()` check is wrapped. The `Run` ternary and the surrogate-pair probe in `EncodeCodePage` are wrapped. In the tests, the `thirteen` pairs go one per line, and `kHeaderDefaults`, `kRowA1` and the 28-byte expectation are realigned into columns. For those byte tables I'll confirm that the element count and order are the same after realignment, because that is where a slip would quietly change a golden comparison.

For verification, no new test is needed. The existing suite should pass unchanged:

- the UTF-16 and CRLF reading test;
- the golden-file comparisons for sorted output and other value types;
- the exchange-file byte-exact tests, such as the 28-byte empty list.

Any of those failing would mean the reformat touched content. If the project runs a format check, it should probably come back clean on these files afterwards.